A large scan keeps one entry per found node, and writing the list builds arrays sized to that node count. At millions of nodes, filling this memory costs many page faults and slows the scan and the list writing. These large buffers should fault in far fewer pages.

Today m_nodes in this class is a plain std::vector<IFileNode*>. It grows with every node the scan finds. WriteList then sizes two more vectors, lines and facts, to m_nodes.size(). With ordinary small pages, touching that much memory means one fault per page. I want all three on huge pages, and the project's HugePages header gives an allocator for that, so I change the allocator parameter of m_nodes, lines and facts and include the header. I could add an ad-hoc reserve or a custom buffer instead, but the allocator leaves the vector interface in place.

Changing the allocator changes the vector type. That matters where code takes a const std::vector<ListLine>&. ListOrder and its helpers (ClassesOf, OrderByComparison, SortClassByName, OrderByFolders) therefore switch to std::span<const ListLine>. Any other code that names m_nodes' type still needs checking. A test should confirm that ListOrder gives the same order as before, and that the allocator still works on systems where huge pages are unavailable, probably by falling back to ordinary pages.